During a show, any key press ends it, and there is no way to choose otherwise. Users want an Options setting that lets the arrow keys step through the pictures, or the arrows and more, instead. The choice should be stored per user and be defaultable by the store author.

SaverSettings currently carries the eight blocks plus two integers kept beside them, monitors and motion. Each has a record name in the store's "settings" group and a value name in the profile's "Options" section. Key handling has no setting at all, so the show can only end on any key. I add a third side integer, keys, after motion, and give it the same shape. That means a record name "default.keys", a profile name "Keys", and three values: 0 for any key ends, 1 for arrows step, 2 for arrows and more. I don't fold it into one of the blocks, because the blocks are written at their exact sizes and older stores must keep loading.

Zero is any key ends, so older stores without the record keep today's behaviour. Any unknown value should read as that too. The rest follows motion: a ProfileValue entry, load and save in the user settings code, an optional read in the store loader, and a keysDefault manifest flag in the packer. The code that handles keys during the show still needs a look. Tests should cover a profile round-trip, a store missing the record reading as 0, and an out-of-range value falling back to any key ends.